When the service gets a termination request, the program closes its window directly. That skips the orderly stop: a running set-point program should get to send its last set point first. A termination request should stop the program the same single way everything else does.

Right now AnswerSignals gives platform::OnTerminationRequest a handler that calls program.Window().close(). That bypasses whatever shutdown sequence Program runs. The runner now has a "last word": on an end or abort it sends a final set point. The test host's SendLastSetPoint even has a "Quorvin is closing" refusal path. So closing the window outright can cut that final Set off, or leave the module at a stale set point. Program is getting a Stop() that sends the stop frames and then ends the program, described as "the one way to stop". The termination handler should call that instead of reaching into the window.

The reload branch for services stays as it is: notify reloading, load settings, Reload, notify ready. The non-service case still passes an empty std::function.

The window's own close path probably needs a look, so that it also goes through Stop rather than around it. A test should pin down two things. A termination request while a program runs should still send that program's last set point before exit. The reload path should be unchanged.